The app state has no way to run shortcut commands or take key presses from the main window. Keyboard shortcuts need to reach the state: a bound key should run its command, and shortcut recording should capture keys. The state needs access to the user's shortcut bindings.

AppState is built from an AppSeams bundle that today holds only preferences, dialogs, URL opener, shell and clock. It has nothing to look up which command a key is bound to. I am adding a command dispatcher (perform on a CommandID) and a key entry point (handleKey). Those need a shortcut store, so AppSeams gains a shortcuts pointer. I prefer injecting it over having AppState reach for ShortcutStore::shared() itself, because injection lets tests run against a store over their own TestSettings. Only main passes the shared instance.

Every place that builds AppSeams must now supply the store. That includes the StateHarness, the EditorStateLink test and this splash-clock test. Each one opens a ShortcutStore over the same settings it uses for the PreferencesStore, and declares it before the state so the store outlives it.

This test's own assertions about splash progress stay as they are. Its expectations about the clock should hold, since only the seam wiring moves. Separate tests still need to pin down the key behaviour:
- Delete with keys selected and no recording deletes them.
- Recording swallows every key.
- A bound key runs its command and shows its title in status.
- An unbound key returns false and changes nothing.